The load and save parameter dialogs behave the same way in most respects. Both have radios that switch between the template list and a CSV file, OK acts on whichever source is chosen, a double-click on a list entry counts as OK, and Cancel closes. Yet each dialog carries its own full copy of that command handling, and reading a template's display name from the registry is also written out in more than one place. A fix to one copy can easily miss the other. I want one shared behaviour for both dialogs, with nothing changing for the user.

Today load_params_proc and save_params_proc are separate ui::dialog_handler classes with nearly identical on_command bodies. Each one treats a double-click on the list as its template action. It ignores anything that is not a click, and it routes the from_template and from_file radios to choose_source. On id_ok it picks the template or file action based on which radio is checked, or ends with 0 if neither is. Cancel ends with 0. The only real differences are the browse request and the up/down buttons: load opens an existing csv, while save asks for a save path, an overwrite prompt and a template name field. Both classes also keep their own encode_job* job_ and store_view view_.

I plan to pull the common part into a base class. It will own job_, view_ and on_command, and call pure virtual hooks for the template action, the file action and browse. A default no-op hook covers any other clicked id. The load dialog fills that last hook with the up/down reordering. The save dialog leaves it empty, which matches its old default branch that just returned. on_other is reached only after the clicked check, so up/down still react only to clicks, as before. I prefer this to a free helper function taking callbacks, because the two dialogs already share state and the virtual hooks keep each dialog's logic inside its own class.

The second duplication is in fill_template_list and template_menu_build. Both build the key path with template_key_path, open the key, read its default value with a fallback string, close it, and skip the entry if the open fails. I will move that into one helper in the registry code that returns false when the key cannot be opened. Each caller keeps its own fallback, "???" in the dialog list and "(noname)" in the menu. template_menu_build also used the local path to call template_read for the current template. Since that path no longer exists there, it needs to load the current template by id instead.

The init code needs care. Both dialogs called d.check(from_template, true) before choose_source(d, true). In the load dialog's empty-store case, it also disabled the list and checked from_file by hand. I intend to rely on choose_source for the radio check and the list's enabled state. I still need to confirm that choose_source really does both. Otherwise, with an empty store, the list would stay enabled and no radio would be checked. I also call choose_source before disabling from_template, because choose_source probably touches that control and must not re-enable it.

I also need to keep the edge cases unchanged. entry_id returns -1 for the "create template" item, so the template actions still bail out on that item and when nothing is selected. save_params_proc keeps its own free_id_. When the store cannot be opened, on_init still returns early without filling anything.

A test should cover both dialogs. A double-click on an entry runs the template action. OK with the template radio runs the template action, OK with the file radio runs the file action, and OK with neither checked ends with 0, as does Cancel. Up and down move entries only in the load dialog. With an empty store, the load dialog opens on the file source with the template radio and list disabled. List and menu entries whose key won't open are skipped. Entries with no name show "???" in the list and "(noname)" in the menu.